There is no way to see the whole document the way the desktop will show it. Users who make icons or cursors want a window that shows every image in the document as the desktop would, one that stays current as they edit, add or delete tabs, undo, or rename the document. It should be reachable from the menu and with Ctrl+Shift+T, and usable whenever a tab is open.

The command table in this file maps each command id to a handler. LeavesBlockFloating lists the few commands, such as zoom, grid, help and version, that leave a floating block where it is. Every other command places the block first. Other files get the new id, its shortcut and menu key, menu enabling and refresh hooks. My part is to add a row to commandTable that calls the test sheet's open routine from its new header. I also add the id to LeavesBlockFloating.

Opening a viewer window should not drop a pasted block the user is still moving. This differs from the cursor test area, which is a viewer too even though that one isn't in this list. Showing the floating block live is probably better than committing it. The row's final flag is true, like its neighbours. I still need to check what that flag means. A test should dispatch CMD_ICON_TEST_SHEET with a floating block present and confirm the block stays floating and the window opens. It should also check the menu item is disabled with no tab open.